Some test code takes more lines than it needs. In the ClientLink send-after-peer-closed test, a three-line braced loop holds a single send. In another test file, one-line wrapper functions exist only to be listed in the case table. Make them compact without changing what any test checks.

In SendAfterPeerClosedFailsInsteadOfEndingTheProcess, the retry loop calls client->sendPackage with a 100000-byte payload up to three times, stopping as soon as a send fails. A comment sits at the end of the loop line explaining that the peer's reset ends the second send at the latest. The braces add height but no meaning. I'll put the body on the loop line and move the comment to the declaration of sent. The loop bound, the stop condition and the EXPECT_FALSE(sent) check stay exactly as they are, so the test still pins down that a send to a closed peer fails rather than killing the process.

In the companion file, blockedSendersAndLogout and blockedSendersAndDestruction only forward a bool to blockedSendersAndEnd. I'll replace them with lambdas inside CASES. The case names keep their strings, so test selection by name is unaffected. It still needs a check that the Case function slot accepts captureless lambdas.